The demo's pacing has changed, and its end-to-end playthrough tests no longer line up with it. They drive the game and check it at fixed ticks: clicks, reading, screenshot frames and audio level windows. The scenes, the choice menu, the endings, the fades and the bell now all come later than those ticks expect. The tests need to be retimed so they again click, capture and listen at the right moments on both routes and in the save/load run. Otherwise these runs stop catching real problems in the demo.

Both playthrough tests are pinned to absolute ticks. The two-route sitting clicks Start at 80 and reads the snow route from 140 to 876 and from 916 to 1508. It returns to the title with a click at 1612, reads the home route from 1672 to 2992, and quits at 3100. The screenshots are taken at fixed frames from the title through the home ending. The audio checks expect the hill music in 1080–1260, silence in 1320–1360 and the bell in 1372–1392. The home ending's silence and bell are expected in 2770–2840 and 2852–2872. The save/load test follows the same pattern: a save click at 1175, slot 1 at 1215, a 1300-frame run, then a load run that reads to 616 and quits at 700.

The demo now takes longer to reach each point. The first stretch of reading, up to the choice, has to run to 900 rather than 876. The snow route's second stretch ends at 1560, and the home route needs 1720 to 3084. In the load run, reading to the ending needs 200 to 680. The fades and bells move later as well, so every later click and window falls at the wrong moment. A click landing before the title is back, or a shot taken mid-transition, would put the whole run off course.

I am keeping the tick-based form rather than having the tests wait for events. The Reader and the shot list are built on ticks. The screenshot comparisons also need fixed frames to be repeatable. So I recompute each number and keep the gaps between steps sensible. The title click comes at 1660, after reading ends at 1560. The quit click comes at 3180, after reading ends at 3084. The run limit grows to 3500, and the frame count must land strictly between 3180 and 3500, so quitting still ends the game before the last tick. The sound-tick bound rises to 3180 to match.

The shots move with their scenes. The choice shot goes to 934, inside the gap before the second reading starts at 940. The hill shot moves to 1198, the snow ending to 1440, the title again to 1620, the room to 2752 and the home ending to 3000. The note shot moves slightly earlier, from 260 to 258. That probably keeps it inside the window where the opened note is on screen, and I should check that the capture still shows the note.

For audio, each silence window must sit fully after the fade ends. Each bell window must start just after the silence: 1340–1395 followed by 1405–1425, and 2850–2925 followed by 2935–2955. The hill music window widens to 1110–1300 and stays above its threshold. In the load run, silence goes to 410–490 and the bell to 500–520. The early windows, the title music to 80 and the quiet before 140, keep their values because the opening has not changed.

In the save test, the first run must still stop at its limit rather than end. That means exactly 1320 frames, with the route still "home" and no ending counted. The second reading stretch there ends at 1076, and its save click moves to 1190. The captured scene at 1185 must come before the bar opens, because the load run compares against that picture. The second run's 1000-tick limit still leaves room after the quit at 780. The variable checks, two runs, two endings and each ending seen once, stay as they are, since the change is only in timing.